Today the bid history can only be filled by importing bid tabulation files. Two needs follow from work on a shared history kept on a server. First, an estimator working away from the network wants to copy the server's bids, or a window of them by letting date or region, into a history file of their own. That copy should land all or nothing and be logged as copied from where it came. Second, imports should check units against the units the installation knows, so that a misspelled or unknown unit is refused as a bad row and not stored.

Right now `importOne` records a row in `import` and prepares the `bid` INSERT inline. It then hands `BidFile::read` a lambda that binds the eleven columns of each `BidRecord` and runs the statement. That binding is the only place bids get written, and it is tied to reading a file. The `history copy` command needs to write bids that come from a server history, not from a file, and I don't want a second copy of that eleven-column binding drifting away from the first.

So I'm pulling the prepared statement out into `insertStatement()` and the per-bid binding into a static `bindBid(insert, bid, importId)`. `importOne` keeps its old behaviour: it makes the import row, gets the statement, and passes a lambda that calls `bindBid`. The coalesce of description and region to an empty string stays in the SQL, so both paths get it.

The new entry point is `copyIn(origin, feed)`. I'm making `feed` a `std::function` that takes the per-bid sink. That way BidHistory knows nothing about the server or PgConnection; the command side can stream rows from `ServerHistory` into it. A vector of records would also work, but a large history would then sit whole in memory. `copyIn` refuses a read-only history with the same `historyNotWritten`/`historyReadOnly` error that import uses. It opens one `SqliteTransaction`, inserts an import row with `rows` at 0, runs the feed while counting bids, and then updates `rows`. It commits at the end, so a failure anywhere leaves nothing behind, and a `SqliteError` is rethrown as the usual `Error` naming the history.

One edge case is the `sha256` column. Imports put the file digest there, and the comment near the digest check says a file is taken only once, so the column is probably relied on to be distinct. A copy has no file to digest, so I'm filling it with "copy ", the origin and the UTC timestamp. That keeps the value unique for copies from one origin made in different seconds, and it can't match a real digest. I leave the check on what the existing schema requires on that column to a look at the schema. An error the feed itself throws that is not a `SqliteError` passes through unchanged. The transaction's destructor should roll back then; I need to confirm `SqliteTransaction` does that when it isn't committed.

Units come in the same pass. `BidFile::read` now takes a `KnownUnits`, so every import overload gains a `const KnownUnits&` parameter and threads it down to `importOne`. In the header I put it before the defaulted layout pointer so the default still works. The header also forward-declares `SqliteStatement` and includes `<functional>` and knownunits. All callers of `import` have to change: the CLI history command, the GUI import path if one exists, and the existing tests. I'll grep for them; the new test support header `installedunits.h` suggests that is how tests are meant to get a `KnownUnits`.

Tests should pin down a few things. A copy into a fresh file returns the number of bids, and `bidsFor` reads them back with every field intact, including an empty description and region. The import log shows one entry whose row count matches. A copy into a read-only history throws and writes nothing. A feed that throws part way leaves the history empty. Two copies from the same origin both succeed. Importing a file with a unit the `KnownUnits` doesn't spell that way fails as a bad row with the line named, and the history is left unchanged.